Building the undistortion map for a large distorted camera holds every pixel's undistorted point in memory at once, at 16 bytes per pixel, on top of the map itself. At the largest window sides allowed, that buffer alone runs to gigabytes. It is also filled before the map is even allocated, so a camera that cannot fit in memory fails only after all that work. The map's making should keep nothing of image size beyond the map.

Separately, the depth terms of the projection and the depth-buffer-to-metres conversion multiply near by far, which overflows for large values. Callers also need a way to ask whether a near..far range still fits the single precision OpenGL draws with.

Today `undistortion_map` calls `undistorted_pixels`, which fills a vector of `std::array<double, 2>` with one entry per camera pixel. It then makes three passes over that vector. One gathers the bounds x0..x1 and y0..y1. One, `finest_scale`, finds the least spacing between right and below neighbours. The last writes `map.source`. Only after the bounds pass is the `int32_t` map allocated. So the peak is the 16-byte-per-pixel points buffer plus the 4-byte map, and a too-large camera is refused late.

The points are only needed twice: once for statistics and once for the final write. The statistics only look at a pixel and its left and upper neighbours. I will fold bounds and spacing into one function, `field_of`, that walks the image a row at a time, keeping just the current row and the one above, and swapping them at the end of each row. It returns a small `Field` of bounds and spacing. The final pass recomputes `undistorted_pixel(camera, distortion, u, v)` per pixel instead of reading a stored one. That doubles the iterative undistortion work. Caching a few rows would not help the second pass, since its projection depends on the scale the first pass determines, so recomputing is the honest trade. I will allocate the map first, so a bad_alloc comes before any undistortion is done. The pinhole sizing is left as it was: `kMaxFieldGrowth`, the two-pixel margin, and the `1.0 / spacing` fallback to 1 when spacing is not positive.

The spacing logic has to behave as before with rays that have no undistorted point. I keep NaN entries in the row buffers. When the current pixel is NaN I skip it outright. When a neighbour is NaN, the difference is NaN and `std::min(spacing, NaN)` keeps `spacing`, because the comparison is false. The old code compared right and below, and I now compare left and above. These cover the same pairs, so the spacing and bounds should come out identical. I also rename the output indices to `column` and `row` so they don't shadow the camera's `u` and `v`.

For depth, `projection_matrix` currently computes `-2 * far * near / (far - near)`, and `metric_depth` computes `2 * far * near / (...)`. The product overflows double when both values are large, even where the quotient is ordinary. Dividing through by far gives `-2 * near / (1 - near / far)` and `2 * near / ((1 + r) - ndc * (1 - r))` with `r = near / far`. These are the same quantities without the product. I will put the first in `depth_offset`. Then `depth_range_fits_single_precision` can compare its magnitude to `float` max, because OpenGL draws in single precision. The header declares it next to `kMaxDepthRatio`. Probably the renderer's near/far validation uses both, and that needs a look. If near equals far, the offset divides by zero. I assume the ratio check or an ordering check upstream refuses that case, and I should confirm it.

Other code is moving too: pixels are produced per tile, and `PixelRules` drops its `source` pointer. That doesn't touch this function's output layout. `map.source` is still indexed top row first by camera pixel and points into the pinhole image.

Tests should pin these down. A distorted camera's map, pinhole fields and every `source` entry should match values computed the old way, including a strongly distorted case where some pixels fail to undistort and stay -1. A camera with zero distortion should keep its behaviour. The projection offset and `metric_depth` should stay finite and accurate for near and far near 1e200. A `metric_depth` round trip should hold at ordinary ranges. `depth_range_fits_single_precision` should return true for typical ranges and false once the offset exceeds float max.